The test fixture for the progress-reporting tests has a name that describes only a line of output. It now also covers a large shaded section that reports its tiles, so the name no longer fits. The merge tests are also parameterized by an aggregate that gtest prints as raw bytes, so failures are hard to read. The fixture should have a name that fits everything it covers, and a failing parameterized case should show which format it ran.

The fixture `ProgressLine` checks in SetUp that `kProgram` exists, and both the parameterized merge tests and the large-section tile test derive from it. The name suggests a single progress line, but the section test is about tiles shown on a terminal and nothing written to a file. The common theme is progress on a terminal, so I am renaming the fixture to `TerminalProgress`. That means updating `ProgressOfMerge`'s base class and the `TEST_F` for the shaded plot. The test names in any filters or CI scripts change with it, and those probably need a check.

`ProgressOfMerge` is parameterized by `MergeCase`. Without a printer, gtest dumps the struct's bytes in test output. A `PrintTo` overload that writes `c.extension` gives a short, readable label. It has to be a free function in the same namespace as `MergeCase` so that gtest finds it by argument-dependent lookup. No test behaviour changes, and the suite should pass exactly as it did before.